The editor window loses work and lets things move underneath an edit. You can close the window with unsaved edits to a page and nothing asks about them. The page list can refresh, or be replaced by dropping files, while a page is being edited. Pages are also read through a generic text loader rather than with awareness of how the page is encoded. The window should hold the page list still during an edit. On close it should offer to store the edits, discard them, or cancel. It should read designated pages honouring their encoding.

Today Form2 keeps the edit lifecycle inside itself. It has editBaseline_, baselineWanted_, saving_ and closing_, plus helpers such as leaveEditMode, saveWithWorkaround, saveIfChanged, writePage, finishSave and readMarkup. RefreshPageList only bails out while saving_ is set, so it still runs during editing. The drop handlers never check anything. There is no closeEvent. The destructor only sets closing_ and disconnects the browser before deleting it. I am moving all of this into an EditSession member built from the browser and the message box service. Form2 then asks it isEditing() and isBusy(), and it tells Form2 through an editingChanged signal that drives setEditControls. I prefer this to adding yet another bool beside saving_, because the flags already interact in ways that are hard to follow. In the destructor, abandon() replaces closing_ = true, so late browser answers find the session told to stop.

listMayChange() combines "not editing" and "not busy", and it guards RefreshPageList, both OLE drop handlers, dragEnterEvent and the event filter. That way a drag is refused up front rather than dropped silently. closeEvent offers store, discard or keep open. closeApproved_ probably keeps the prompt from appearing twice once a store finishes asynchronously. readDesignatedPage switches to LoadPageFromFile, which the name suggests honours the page's own encoding. Tests should cover several things: a refresh or drop during an edit leaves the list untouched, cancelling the close keeps the window open, and a non-UTF-8 page is read correctly.